An Instance always offers the host object the same fixed set of interfaces: controller, transport and automation. There is no way to offer a different set. Tests and callers should be able to choose which interfaces the instance host answers, while existing callers keep today's behaviour unchanged.

Today the Instance constructor takes only the Session. It builds the effect parameters through the session's factory and asks the host for an instance unknown with a hard-coded list of id::kController, id::kTransport and id::kAutomation. It then hands that unknown to the plug-in's initialize slot. Any case that needs a narrower or different set, such as checking how the plug-in behaves when transport is not offered, cannot be expressed without editing the constructor.

I'll add a second parameter, a vector of Guid for the offered interfaces, and pass it straight to s.host.InstanceUnknown. In the header its default is the same three ids, so every current call site keeps compiling and keeps the same behaviour. I prefer this to a setter after construction, because the unknown is passed to initialize inside the constructor and a later change would come too late. An empty list is allowed and simply offers nothing. A test should check that the default still offers all three interfaces, and that a custom list, for example one without transport, is what the host object answers.